The "draw from gems" scroll breaks when the caster's pack holds many drawn gems. With 28 or more in the pack, casting it fails with "The spell was running for too long, it failed." and shows the code's addresses to the player. With full energy it says nothing at all.

Drawn gems never refill, and a pack can hold many, so this is easy to hit in ordinary play. The spell should always end in one of its own sentences, however many gems are carried. With full energy it should say so and take nothing. A test should hold it to that.

The test comment I am writing records what the scroll does today. For each gem it looks at every child of the pack again, and it never waits. The work therefore grows with the square of the gem count. At about 28 drawn gems it runs past its tick's budget, and the player sees the failure message and the code's addresses. Separately, with full energy it stays silent. The script needs rework so that it walks the pack once and yields between ticks, and so that it answers when energy is full. I still need to read the script to see exactly how. Here I want a test that fails today and holds the behaviour afterwards.

The existing test of the starting spells already does the two setup steps I need, but only inline. It has a `store` lambda that writes a gem's storage words in place, so that the gem holds so many units with room for no more. It also has a loop that spawns a gem, links it to the right hand with `LINK_HOLD`, and calls `FreeHand` so it is packed into the worn pack. A lambda local to one test can't be reached from a second test. So I'll move both onto the `ShippedPlay` fixture as `Store(gem, units)` and `Packed(type)`, and have the old test call them. Its assertions on the ruby and sapphire units and on the 35840 drawn energy stay as they are.

`Packed` returns a handle, so it can't use gtest's `ASSERT_*`, which returns void. It has to use `EXPECT_*` and return the spawn result early when the spawn fails. Callers then `ASSERT_GE` the handle. `Store` returns void, so it keeps its `ASSERT`s: a missing storage tag or a word count other than 4 stops the helper. It also reads the storage back and checks that both now and room equal the units written.

The new test compiles the shipped script from data/scripts/scrolls/draw from gems.sigil and makes the caster wear a backpack. It then runs a table of rows, and the pack grows across them:
- no gems, which should give "You carry no gems to draw from.";
- 10, 30 and 45 empty gems, alternating rubies and sapphires, which should give "The gems you carry hold no energy.". The 30 and 45 cases sit past the 28 where the budget ran out.
- 45 empty gems plus one full gem of 50 units, with the caster at 76800 sub-units, which should give "Your energy is already full." and take nothing;
- the same pack at zero energy, which should succeed silently and add 50 × 256.

Since a draw empties the full gem, I re-store it to 50 before every row. Before each cast I set spirit to 32768 and energy to the row's value, so the spell's cost and the starting point are fixed.

For each row I want three things pinned. The cast must be accepted, so `Cast` returns "". The spell's threads must finish within 40 ticks, stepping until `Threads(socket_)` reaches zero, which catches a spell that still runs or hangs. And the text shown since the cast must be exactly the row's sentence, with the energy afterwards equal to the starting value plus what was drawn. The exact-match check on the text also catches the budget failure and its addresses, since any extra output breaks the equality.

I'll label every expectation with the gem count, and the text and energy ones with the energy too, so a failure names its row.